The companion test for the "who" and "changed values only" options checks too much. It compares the companion's printed script against the SQL Server generator's output. It also expects a fixed SQLBase refusal message. What each generator does with the options is already covered by the generators' own tests and by the tests that run the printed script on a real engine. The companion test should check only that both options, given in the input, reach the audit definition. It should also check that they stay off when the input leaves them out.

Today `WhoAndChangedValuesOnlyAreThoseOfTheWindow` does three things. It builds an `expected` AuditDefinition from `bigOrders()` with kind Update, no old values, and both flags set. It runs the companion in Script format and requires the output to equal `withGoLines(sqlserver::generateSqlServerAudit(expected, ordersColumns()).statements)`. Then it feeds a SQLBase input with `"who": true` and expects exit code 1 and a fixed sentence on standard error. This ties the companion test to the SQL Server generator's output and to the exact text of the SQLBase refusal. Any change in what SQLBase says about the who columns breaks this test even though the companion itself did nothing wrong.

I'd rather have each layer tested where it lives. The SQL Server and SQLBase generator tests already pin the trigger and procedure text, and the engine tests install what the program prints and check the rows that result. So the companion test only needs to show the handoff. `parse` on the modified input must return no error, and `recordWho` and `changedValuesOnly` must both come back true. I'd rename the test `WhoAndChangedValuesOnlyReachTheDefinition` and rewrite the comment to point to where the output is tested.

One edge case is worth pinning. Parsing the unmodified `bigOrdersInput` must leave `recordWho` false, so the test can't pass because the flag is always on. I'd add that assertion. Dropping the SQLBase refusal here drops this file's check of that message. Whether the SQLBase side still refuses the who option, and where that is checked, still needs a look.